When the tool runs, Qt prints its own warnings to stderr, for example about the runtime folder of the offscreen platform. These mix with the tool's contracted stderr output and can confuse scripts that read it. Qt's chatter should stay silent by default and be shown only when a user asks for debugging output.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset. It does nothing about Qt's own logging, so every qWarning or qDebug that Qt emits goes straight to stderr alongside the tool's messages. The offscreen plugin's runtime-directory warning is the obvious case, but any Qt diagnostic can slip in. Setting QT_LOGGING_RULES would silence categories, but not every message goes through a category. A message handler catches everything in one place.

I install the handler as the very first thing in main, before the platform variable is set and before any Qt object exists, so nothing leaks early. It drops every message unless the type is QtFatalMsg, so a fatal error is never hidden, or unless ZEFIRA_DEPURAR is set to a non-empty value. Users must set that variable by name to see the output, so the usage text or docs probably need a mention; that still needs a look. Tests should check that stderr holds no Qt chatter by default, and that the same messages show up when the variable is set.